The fuzz harness for the arm geometry JSON reader checks that refusals carry a known description and a sane position, that accepted records survive being written back, and that answers are stable. It never checks the answer against the JSON grammar itself. The reader could accept text that is not JSON (bad UTF-8, lone surrogates, stray commas), or refuse well-formed JSON with a syntax complaint, and the fuzzer would say nothing. I want the harness to catch both kinds of disagreement, so the reader is held to RFC 8259 and not only to itself.

Right now `LLVMFuzzerTestOneInput` reads the text twice with `quorbel::read_arm_geometry_json` and checks that both readings agree. On a `JsonError` it runs `check_position`. On success it checks that `arm_arc` and `coupler_arc` are finite and goes on to the round-trip checks. Every one of these is internal consistency. No step asks whether the text was JSON at all, so a reader that is too lenient, or wrongly strict, about grammar passes every run.

I need a second opinion on the grammar that does not share code with the reader. A small recursive-descent validator inside the harness suits this. It handles whitespace, the three literals, numbers (optional minus, a lone `0` or a run of digits, an optional fraction, an optional exponent with an optional sign), objects whose keys must be strings, and arrays. Strings need the most care. Any byte below 0x20 is rejected, and so is the end of the text, because `at()` returns -1 there and the same `c < 0x20` test catches it. Escapes must come from the standard set. A `\u` escape takes four hex digits, a low surrogate on its own fails, and a high surrogate must be followed at once by an escaped low one. Raw bytes of 0x80 and above must form well-formed UTF-8: lead bytes 0xC2 to 0xF4 only, continuation bytes 0x80 to 0xBF, the shortest form, nothing above 0x10FFFF and no encoded surrogates. `std::strchr` matches the string's terminator for a NUL byte, so I test `e == 0` separately.

I could use a JSON library instead, but that brings in a dependency and its own rules on leniency, such as whether it accepts lone surrogates or invalid UTF-8. A hundred and fifty or so lines I control are easier to trust here. Recursion is acceptable because fuzz inputs are small. Past a depth of 2000 the validator sets `too_deep_` and `check()` returns -1, meaning "can't tell". Neither new check fires on -1, so deep nesting gives no false reports.

The two directions need different rules. If the reader accepts the text and the validator returns 0, that is a plain violation. A refusal of valid JSON is legitimate when the value has the wrong shape, so I can only flag refusals whose description is a syntax one. `allowed_for_json` keeps a list of syntax description prefixes and compares with prefix matching, because descriptions probably carry detail after the fixed part. Three descriptions are let through by exact match. "number out of range" is one. "trailing characters" and "expected value" are the others, since the format probably also uses them for a fifth array element and for a branch that is neither a string nor an object. Any description that matches no syntax prefix counts as semantic and is allowed. Being permissive here costs some sensitivity but avoids false alarms.

The validator is built right after the two readings. The refusal check goes after `check_position`, and the acceptance check goes before the geometry is used. The header comment gets one more item describing this property. `std::strchr` and `std::strlen` need `<cstring>`. The include list needs a look to confirm it is there.

To exercise this I would seed the corpus with inputs that must be refused but pass a lenient reader: a trailing comma, `01`, an unpaired `\ud800`, a lone `\udc00`, an overlong two-byte sequence, an encoded surrogate, and a raw control character inside a string. I would also add valid JSON of the wrong shape, such as a five-element array and a number branch, to confirm that those refusals use only the allowed descriptions.